Tests for the settings-tab row buttons and for port faults decide whether an exchange succeeded by scanning the progress window's text for fragments like "Saved.", " OK. " or "Time-out[SOH]". Any rewording of those messages breaks them. They should check which exchange ran and how it ended, without depending on the wording shown to the user.

The write-row test currently passes if progressText() contains "Saved.", and the read-row test passes if it contains " OK. ". The port-fault test waits on progressHas(" -> ERROR: Time-out[SOH].\r\n"), which turns CR LF into a line break before searching. All three tie the tests to presentation text. They also can't tell one exchange's message apart from another, or catch a second exchange sneaking in. What matters is the structured outcome: which exchange ran (WriteRow, ReadRow) and its result (Done, NoStartByte).

So I'll have the fixture collect the exchange reports into a `reports` sequence and assert on those. For single-row writes and reads I assert exactly one report, using ASSERT_EQ so an empty list stops the test before reports[0] is read. Then I check that its exchange and result match. For the vanishing-device case I poll until the last report's result is NoStartByte, guarding against an empty list. progressHas then has no callers, so I remove it. progressEndsWith and progressText stay, since other tests probably still use them.